The "Заменить поврежденные секции" command in the editors of partly-read INI files asks a vague question. It names every unloaded section, including ones that were only skipped because an earlier section was broken. It warns that their data will be lost, then does nothing until the next save. The user should see only the really damaged sections, each with which file lines will go and which editor lines will replace them. Confirming should write the file at once, and any section not loaded should be read back so the editor shows what now loads.

Today askReplaceDamagedSections takes keptIniUnloaded(kind), which lists every section the read did not load. It builds a single question naming them in brackets and says their contents will be lost at the next save. If the user agrees, it calls replaceKeptIniSections, which only marks them as replaced. The file is rewritten later, by whatever save comes next. So the dialog cannot say what will change, and nothing is reread after the save. Worse, the reader now records sections that were merely not reached, separately from the damaged ones (noteKeptIniNotReached, keptIniDamaged). Treating both the same would overwrite intact sections with the editor's defaults.

I split the command into a question and an action. askReplaceDamagedSections(kind, write) now takes the editor's writer. It lists only keptIniDamaged(kind) and returns the chosen sections, or an empty list on cancel, when nothing is damaged, or when no writer is given. For each section it asks keptIniReplacementPreview for the lines lost from the file, the lines the editor adds, and the count of lines that stay the same. Each part is limited to kLinesShown (6) quoted lines, with "и ещё N" for the rest, so a big section cannot blow up the dialog. If lost and added are both empty, the line says the file and the editor agree. The not-reached sections, compared case-insensitively against the damaged ones, get their own sentence: they are not replaced and will be reread. I keep these in a file-local namespace, since only the dialog text uses them.

runReplaceDamagedSections holds the flow. Stray lines before the first section come first, through offerStrayLinesRemoval. When that path is taken, the sections themselves are not replaced in the same run. If iniStrayLinesBeforeFirstSection still finds lines afterwards, the run returns false. Otherwise it asks, then writes at once through replaceKeptIniSectionsWhole. If the write fails, the reason goes into an error box under repairCaption() and nothing is reread. I chose an immediate write over marking and waiting for a save because the preview shows exactly what this write will do. A deferred save could combine other edits and make the preview wrong.

After a write, or after the stray lines are cleared, I gather keptIniUnloaded(kind) plus the replaced sections not already in it, again case-insensitively, and pass them to the editor's reread callback. The editor decides how to reload its own tables. Sections that still fail stay marked, and the reader reports why, as on any read. The callback may be empty, so I check it before calling. Returning true means the file changed.

Elsewhere, the header needs the RereadSections type and the new signatures, along with includes for QStringList, functional and ini_keep.h. Every editor that calls the old boolean askReplaceDamagedSections needs to move to runReplaceDamagedSections, with its own writer and reread function. Those call sites still need checking. The keep module has to provide the preview and the whole-section write, and its derived-section logic now has to cover not-reached sections too.

Tests should check the following. Only damaged sections appear in the question, and the not-reached sentence appears when it applies. The preview lists lost and added lines, truncates after six, and prints the count line. Cancel leaves the file byte-identical. OK rewrites only those sections and then rereads the not-reached ones, so they load. A failed write shows the error message and leaves the file unchanged.